When a mouse is plugged in, the app reads the absent devices on the window thread. A slow device then freezes the window until the read ends. A settings write asked for during that time can also be lost. The wanted outcome: the window keeps answering during an arrival read, a write asked for meanwhile runs after the read, and the pages refresh at the end.

Right now HandleArrival skips everything if an M41 reset is pending. Otherwise it loops over m_pages, calls ReadAll on each page that is not connected, and then posts kMsgJobFinished. All of this happens on the window thread, so a device that is slow to open blocks painting and input. StartWriteRequest drops any request while a job runs. It holds a write only while m_applyingPostedWork is set. I want the arrival read to run like the start-up read: as a quiet job on a job thread, with no progress window. I gather the absent pages into a fixed array before starting the job so the thread does not walk m_pages. If no thread starts, I still post kMsgJobFinished so the pages refresh. I add a flag for "the running job is an arrival read". While it is set, a write request is held instead of dropped, at most one write, as with the posted-work case. OnJobFinished clears the flag once no job remains, and then starts the held write. It does not start it if HandleArrival at that end has just started a new arrival job. In that case the write waits for that job's end.

The test runs in the job-test fixture. It marks the M72 as disconnected and gives it latency so the read is slow. It fires an arrival and asserts a job is running. While the read runs, it sends WRITE_M72DATA and checks that picking a combo item still works, which shows the window answers. After the jobs finish, it expects the page connected, a single "ReadAll M72 done" in the log, two refreshes (one for the read, one for the held write), and no ReadProgress window left. The main-frame arrival test moves to WaitForJobs. It also checks for a single "Update_Profile" broadcast and no progress window. In the pending-reset case it checks that no job starts.